Starting a rename batch with a very large plan (hundreds of thousands or a million rows) builds every journal row with its identity and then the whole journal text in memory before writing it. Memory use grows with the plan. The journal should be written with bounded memory, and the file must stay byte-for-byte the same.

Today FormatJournal takes a complete JournalBatch and does everything in one buffer. It counts the folders, sizes a Utf8Writer, writes the magic, version, comment and header (where rows and folders are counts), and then writes every row, with a folder line wherever the folder changes from the previous row. It ends with "end\n". RenameJournal::begin fills batch.rows with all rows and all identities first, so both the rows and the text stand in memory whole.

I'll split the formatting into three parts: the header, which takes the row and folder counts worked out beforehand; the rows, formatted one piece at a time; and the end line. The rows function has to know the folder of the row before its first. Without that, a piece starting mid-folder would repeat the folder line, so it takes a pointer that is null at the start. FormatJournal then becomes the three parts joined. begin probably needs a piece producer that asks the disk for identities per folder run as it formats each piece. Tests should pin down that header plus rows split at every point plus end equals FormatJournal exactly. A long two-folder plan that crosses a piece boundary should reload row for row.